The tests' fake host objects still reach the core object model through the `com` namespace: the `Object` base class, `Make`, `Ref`, `CallKind` and `NameEquals`. Those basics belong with the rest of the runtime (`Variant`, `Raise`, `CStr`), and the project is moving them to `runtime`. The functions test, with its fake cell range and its connected `qip::Connect` helper, has to follow the move so that it compiles and keeps checking the same behaviour. Nothing the tests check should change. Only the names the fakes and helpers use are meant to change.

This test file builds a fake Excel range: `Cells`, holding a list of `Cell` objects. Each `Cell` answers the default member, `Value`, `Text` and `Count` through `Invoke`. The file also has a `Range` helper that wraps a `Cells` in a Variant. The fixture's `Connected` makes a `qip::Connect` and calls `OnConnection`, and its `Call` and `CallRef` helpers dispatch members with `CallKind::Method`. All of these reach the object model through `com::`: `com::Object`, `com::Make`, `com::Ref`, `com::CallKind` and `com::NameEquals`. The values they pass around already come from `runtime::`.

The object-model basics now belong under `runtime`, so every use of them in this file has to become `runtime::`. The fakes' `Invoke` signatures matter most. They override a virtual, and `override` makes the compiler check the parameter type. If the base now takes `runtime::CallKind`, a leftover `com::CallKind` either fails to compile or, if it is still around as an alias, hides the real dependency. The other files moving in step do the same thing to `FakeMapPoint`, `ListingMap` and the `Functions` dispatch class, using `runtime::DispatchTable`, `runtime::ParamInfo` and `runtime::MemberInfo`.

Some things stay under `com` for now. The other files still call `com::CallByName`, so the late-bound calling helper is probably still in `com`. This file does not use it, so nothing here changes for that. I will also not add `using` declarations to shorten the names. The file already writes `runtime::Variant` in full everywhere, and writing `runtime::Ref` and `runtime::Make` the same way keeps it consistent. A blanket `using namespace` could also clash with names in the test namespace.

Behaviour must not change at all. `Cells::Invoke` still gives `Count` as the number of cells. `Item` is still one-based and bounds-checked through `cells_.at(CLng(args[0]) - 1)`. The default member and `Value` still return a value only when the block holds exactly one cell, and so does `Text`. Any other name still raises `errNoSuchMember`. `Cell::Invoke` still reports a `Count` of 1. The `NameEquals` matching should still ignore case as before; that depends on the function keeping its meaning in its new home, which is worth a quick look.

Some edge cases deserve care. `Cells::Invoke` ends in `runtime::Raise` with no return, which relies on `Raise` being marked noreturn. That does not change here. `runtime::Variant(cells_.at(...))` builds a Variant from a `runtime::Ref<Cell>`. That needs the Variant constructor to accept a ref to a subclass of `runtime::Object`, the same as it did for `com::Ref` before. If the old `com` names are left as aliases during the move, the code would still compile, but the point is to stop depending on them, so I will change every use in this file.

No new test is needed, because the existing FunctionsTest cases are the check. They should build against the moved headers and pass unchanged. `Connected` should still connect with `ConnectMode` 1, and `Call` and `CallRef` should still send members as methods, with `CallRef` leaving by-reference arguments changed in the caller's vector. Afterwards I will search for any `com::Object`, `com::Make` or `com::CallKind` left in the tests, to confirm that `com` only names things that truly remain there, such as `CallByName`.